Every generated class registers itself with the runtime through the same hand-written set-up: make the class table, fill in its name, size and factory, copy the parent's method table, then append each method. Each method also carries hand-typed signature strings, parameter types and result types for introspection, and these repeat what the member function declarations already say and can drift from them. Window1 and MainMenuBar show this most clearly. Each class should list its own methods once, with names, signatures, visibility and overrides kept consistent, so that adding a control or handler is a one-line edit.

Today `Window1::__ctblinit` builds its class table by hand. It calls `RuntimeNewClass` on `Window::__Lookup()`, sets `name`, copies `instanceSize` from the parent, and installs a factory that makes a `Window1`. It then calls `RuntimeNewVtableFromParent` and loops over a local `OwnMethod` list. Each row holds a `MakeEntry` result with a signature string such as "() as PushButton" or "(CheckBox)", plus a separate vector for parameter types and a string for the result type. The loop appends each entry, builds a public attribute table, adds "Hidden" when the name equals "_CreateControls0", and pushes an introspection entry. `MainMenuBar::__ctblinit` does the same, except it `Replace`s the constructor before appending its two builders and lists them in introspection as Untitled0, Untitled1, Constructor.

The problem is that the same type information is written three times per method: once in the member declaration, once in the signature string, and once in the parameter-type vector and result-type string. The five class-table steps are also copied into every class. Nothing checks that "() as Slider" still matches `PassSize`'s return type. The hidden flag hangs on a string comparison that sits far from the row it affects.

I want one generic helper on the class-table side for the first step. It makes the table, names it, sizes it with `sizeof(K)`, gives it a factory only when `K` is not abstract, and seeds the method table from the parent. Methods become rows built from just a name and a member pointer, with the signature probably deduced from the pointer's type. Markers like hidden, or replacing a parent's slot, wrap or tag the row itself. A shared routine then appends or replaces entries and writes the introspection entries. The event binding in Window1 still needs the thunks, so I read them from the class's method table afterwards rather than holding a local pointer. I could keep the hand-typed strings and only hoist the loop into a helper, but that leaves the drift that matters most.

Some edge cases need care. The instance size now comes from the class itself, not from the parent. That is a real change, and I should confirm nothing relied on the old value. Abstract classes must not get a factory, which is why the `is_abstract_v` check is there. In MainMenuBar, the Constructor row moves to the end of the list and is marked to replace the parent's slot. Its vtable position must stay where the parent had it, and the introspection order Untitled0, Untitled1, Constructor is preserved. Hidden must still apply only to `_CreateControls0`. The `assert(own.size() == OwnMethodCount)` stays, but the total-size check against `Window::MethodCount` leaves this file. The shared routine should probably own that check, and that needs a look.

Other classes that follow the same pattern should move over too. MainMenuBar already does, and it drops its `<cassert>` include. The shared header gains `<type_traits>` and `<utility>`, and a runtime source now pulls in the method-row header.

Tests should pin down that the deduced signatures match the old strings exactly: "() as PushButton", "(CheckBox)", "(Slider)", "() as QuitMenuItem", and "()" for the void methods. They should check that parameter and result types in introspection are unchanged, that only `_CreateControls0` is hidden, and that Window1's method count equals Window's plus `OwnMethodCount`. They should also confirm that Layout, CreateControls and Close still bind to the right thunks, that MainMenuBar's Constructor sits in the parent's slot, and that the factory produces the right class.